The settlement fault tests still cover a missing clock directory by running the whole settlement: they delete the directory, wait for "Time Write Fail" twice, restore it and poll for the clock file to come back. That is slow and depends on real timing. The failing clock write should be checked directly at the clock's tick, and this file should keep only the trip-log faults.

ClockDirectoryGoneAndBack removes `time`, starts the settlement and waits up to 10s for "Time Write Fail" to appear twice. It then recreates the directory and sleeps in 10ms steps until `time/time.txt` exists. Finally it checks for a 13-character line starting with todayText() and waits again for resultBlock(0, 0). Every step depends on the real tick rate and on scheduling, and a failure at any of its waits only shows as a timeout. What it really asks is narrow: when the clock file cannot be written, the tick prints "Time Write Fail" and leaves the file as it was, and once writing works again the file is replaced whole. I am moving that work into writeClockFile, declared in the clock's headers, so a test can call one tick's write directly instead of starting the process. The other suites are moving the same way, driving faults through the file system seam rather than through rlimit or a whole process.

So I delete the test here and leave a comment pointing to tests/settlement/clock_file_write_test.cpp, which is where the tick-level test is to go. The file's opening comment also has to stop promising the clock-directory case. The trip-log tests below stay untouched. The new test should check the exact message, that the file's contents are unchanged after a failed write, and that a later successful tick writes the full new line.